The demo command generates remittance files but never produces the bank's matching return file. So a user cannot try importing a return without building one by hand. For accounts whose return reader the library supports, the demo should also write a plausible return file next to each remittance and print how to import it.

The session query layer already knows, per account, which return routine applies (kRotinaRetornoConta), but nothing exposes that together with the return file's prefix, its extension and the account number. To name and answer a demo return, the returns side needs all of these, and the bank comes along as well. I am adding a free function next to ConsultasRetornoSql rather than a method on the class. The demo caller holds only a QSqlDatabase and an account id, not the retorno query object. It runs the new kRetornoDaConta statement with a prepared instruction, binds CONTA, and returns std::nullopt when no row comes back. That gives callers a clean way to skip accounts they cannot serve.

Field order must match the SQL column order: routine, prefix, extension, account number, then bank as an integer. The SQL is meant to fall back from the account's prefix and extension to the bank's. The extension may still come back empty, and the caller defaults it to RET. A test should pin an account that has a reader, an account whose prefix falls back to the bank's, and an unknown account yielding nullopt.